The gauge explorer pane, its tree-editing actions and the parameter editor entry all depend on the concrete main screen class. That ties the explorer code to the app layer and makes it hard to build or test the pane without the whole main window. The explorer pieces should depend only on the generic shell window, plus the specific parts they actually use.

Today TGaugeExplorerPane takes a TMainScreen and reaches into it for the gauge panel, the ZYKComm2Manager1 discovery source and the ExplorerReset signal. TGaugeTreeActions holds both the main screen and the pane itself, and calls the pane's Explorer, ShowTransferWindow and TransferWindow. So explorer code includes app headers, and the pane and the actions depend on each other. I'll have the pane take a TShellWindow, which covers actions, Info, Record and the ExplorerReset signal. The panel, the connection link and the optional manager come in a small parts struct, which the pane stores as FPanel and FLink. The manager can be null when the window was given its own link, so ListenToDiscovery has to handle a null pointer. This still needs a check.

For the tree actions, I'd rather not pass the pane type through. Instead I give them two callbacks and an explicit parent: one returns the explorer, one shows or hides the transfer window. Explorer() guards against an empty callback. TParameterEditorEntry switches to TShellWindow in the same way. A test should build the pane against a bare shell window with a panel and a link but no manager. It should check that discovery does not crash, and that inserting a structure shows and then hides the transfer window.